Several names in the program/bank and patch-selection code are unclear: the line edits and up-down controls use cryptic prefixes, the patch combo box has an opaque object name, and the main window exposes numbered members for its patches menu and keyboard. All headers also sit in one flat directory. I want the sources grouped into folders by area and everything renamed to say what it is. Program, bank and patch behaviour must stay exactly as it is, and the tests that drive the real main window must keep passing against the new layout and names.

This test file drives the program and bank fields and the patch box in a real main window. Today it includes flat headers such as "ondrel.h", "keyboardmodel.h" and "programbank.h". It reaches into TProgramBank::TControls through EProgram, EMSB, ELSB, UDProgram, UDMSB and UDLSB. It finds the combo with findChild using the object name "CBProgramPatch", walks the patches menu through the public member w->Patches1, reads note names through w->Keyboard1, and calls CBProgramPatchClick() directly. Every one of these is tied to the old layout and names, so the test has to move along with the production code.

The headers are going into folders: keyboard/, core/, app/ and router/. The controls struct is getting descriptive names: ProgramEdit, ProgramUpDown, MsbEdit, MsbUpDown, LsbEdit, LsbUpDown, MsbLabel and LsbLabel. For the main window, I'd rather expose the patches menu and the keyboard through accessors, PatchesMenu() and Keyboard(), than rename the public members in place. That keeps the window's internals private, and the test only needs read access anyway. The handler for a combo pick becomes PatchChosen(), which describes the event rather than the widget that raised it. The test now includes "app/mainwindow.h" and "router/midirouter.h" in place of "ondrel.h". I'll still check which of the two it really needs.

Part of the same reshuffle touches behaviour at a boundary. TProgramBank::Send currently takes three raw bytes. SendProgram builds the 0xB0 controller 0 and 32 messages and the 0xC0 program change itself, using FKeyboard.Channel(). After the change, Send takes Msb, Lsb and Program as ints, with both bank values -1 meaning "no bank", and the channel local goes away. Whatever assigns Send, probably the main window or the router, must now assemble those messages and apply the channel. One edge case matters here. In the ClearBank path, Send is still called, but with -1 for both bank values, and the receiver must skip bank select entirely in that case. Otherwise the General MIDI test, which expects exactly {0xC2, 4, 0} with no bank, would see stray controller messages. That test also sets channel 2 first, so it shows whether the channel is still applied downstream.

The object name deserves care because findChild is matched at run time. If the combo's objectName is not changed to "PatchBox" in the same step, nothing fails to build and the lookup simply returns null. In comboNoneDropsThePatchAndItsKeyNames the pointer is used without a QVERIFY, so that would crash instead of failing cleanly. I'll rename it everywhere at once: here, in the patch-selection tests, and wherever the widget is created.

The test's assertions themselves should not change. The parameterised fields() test still types into each edit and compares P.Sent byte for byte. zeroInProgramFieldShowsNone still expects "none". programNoneDisablesBanksAndSendsNothing still steps the program up-down from position 1 down to none, checks that both bank edits and both bank up-downs are disabled, and checks that setting the MSB sends nothing. The refill and combo-none tests still walk the Drums → Kits menu path and check the status panel text, the dropped note names, and the retained MSB of 120.

What the suite pins down is that the renames and the changed Send boundary are invisible on the wire. The same keystrokes and menu picks must produce the same messages on the right channel. The "none" state must still disable the bank controls and send nothing. The patch box must be findable under its new name.